When the client connects through a proxy (connection mode 5), the socket counts as connected as soon as the proxy accepts it, before the tunnel to the game server is open. During that handshake, queued game packets such as keep-alives get written into the proxy exchange, where the proxy misreads them. The reconnect controller also treats the proxy's connection as a finished recovery. Until the tunnel is open, nothing game-related should be sent, and recovery should not count as done.

Right now the reconnect controller's connected hook, the countdown hook in pumpTick, and the slot 0 send drain all depend on connected(), which only checks that the socket state is SockConnected. Through the proxy, that state is reached during the handshake. So slot 0 hands the next queued packet to directWrite, and a keep-alive goes into the handshake where the proxy reads it as its request. The controller also sees "connected" and stops, even if the proxy never answers. What these callers really need to know is whether the game server is reachable. That means the socket is connected and ProxyPhase() is false. I'm adding a gameLinkUp() predicate to the header and using it in these three places. connected() stays as it is for socket-level checks like linkWatch.

For the drain, I could skip draining altogether during the handshake. Instead I'm passing a linkUp flag into SendQueue::drain, which defaults to true so other callers don't change. The drain still takes the packet from the ring, but discards it instead of writing it, the same as when the link is down. That way stale keep-alives don't pile up and then flood the tunnel once it opens. The leaveSent hook only fires when a packet was actually written, so a discarded leave packet won't send the client back to the hall. The test should use a proxy that stays silent across a keep-alive and a controller tick. It should check that only the greeting goes out, and that a second attempt happens. After the tunnel opens, the login goes out, the controller stops, and the keep-alive is sent.